ParseFloatText returns 0 for out-of-range input. "1e999" gives 0 instead of infinity, and "-1e999" likewise gives 0. FormatFixed returns "0" for very large values such as -1e300, when it should write the number in full. Both functions should give sensible results at the extremes, so that parsed and displayed values stay correct.

ParseFloatText calls std::from_chars on the digit span and ignores the result. When the text overflows or underflows, from_chars reports result_out_of_range and leaves value unchanged, so the function falls back to the initial 0.0. Underflow happens to look right, but overflow silently turns into zero. I'll check the error code, and only when it is result_out_of_range I'll reparse the same span, text from j to k, with std::strtod. strtod returns HUGE_VAL on overflow and a tiny value or zero on underflow, which is the behaviour I want. The sign is still applied afterwards by the existing negative flag. That means "-1e999" becomes negative infinity.

FormatFixed writes into a 64-byte buffer. Fixed notation of a value near 1e300 needs over 300 characters, so to_chars fails and the function returns "0". Growing the buffer to 400 bytes covers the largest double with its sign and decimals. Tests should cover 1e999, -1e999 and 1e-999, plus the length of FormatFixed(-1e300, 0).